When an ISO-BMFF file's `ftyp` box runs past the first page, format detection should read a larger head so it can see every compatible brand. Today this check is a separate hand-written header test, so it can disagree with how the brand reader parses the box.

Right now `FormatOfSource` views `FirstPageSize` bytes. It re-views `HeadSize` only when three things hold: the full page came back, bytes 4–8 read "ftyp", and the big-endian size at offset 0 exceeds `FirstPageSize`. That duplicates box parsing that `ReadFileType` already does, and it measures against the constant rather than what `held` actually is. `ReadFileType` may treat the size field differently, and probably rejects malformed boxes, such as a 12-byte `ftyp` or a head under 16 bytes. When it does, the two can disagree about whether brands were cut off. I'd rather have `ReadFileType` report that the box's size exceeds the span it was given, and let `FormatOfSource` ask for more only then.

One edge case: a short source whose `ftyp` claims more than was held now triggers the larger view too. That is harmless, since `View` just returns what exists. A malformed box never triggers it. The test should pin the flag as false when the whole box fits and true when the head is cut at 22 bytes. A `FormatOfSource` case with a long `ftyp` is probably worth adding as well.